The preview plays movies slower than their frame rate. It advances one frame per timer tick, and the timer only gets a whole-millisecond interval that fires late or coarsely. Playback should keep pace with the movie's real frame rate, even when ticks arrive irregularly.

Today Player::FrameInterval turns the header's frameRate into whole milliseconds, rounded and clamped to 1–60000. A movie without a positive rate gets 1000 / 12. TShockwaveFlash::Play hands that interval to the timer, and NextFrame calls Advance once per tick. Rounding alone drifts: at 30 fps the interval rounds to 33 ms. Worse, a Windows timer ticks late or at coarse granularity, and each lost tick is a lost frame, so the movie runs slow. A shorter interval would not fix it. The control has to measure elapsed time and advance however many frames are due. For that it needs the frame time at finer resolution than milliseconds.

I'll add a microsecond FramePeriod, clamped to 1 ms–60 s, using llround with long long bounds. FrameInterval stays and is derived from it, rounded to the nearest millisecond, because the timer still needs an int interval. The default stays 12 fps. A frame-clock helper in the control decides how many frames are due per tick. Tests should pin the clamp ends, the no-rate default, and FrameInterval's rounding, such as 30 fps giving 33.